Reading a scale's settings file today needs a live driver object. To learn each key's default, the reader resets the driver's settings buffer and reads it back. That is a problem once the driver belongs to the scale's worker: the editor should not reset or query that object from outside just to fill in missing keys. The defaults are already known once, when the link is set up. Reading a settings file should be able to use those defaults instead, leave the driver alone, and give the same controls and values as before.

Right now `SettingsFileScope` holds the driver by reference. Two places call `InitBufferSettings` on it before reading defaults: `ReadSettingsFile`, once, before the first driver-sourced key, and `ScaleValuesOfMissingKeys`. The `D::Driver` case of `DefaultOf` then reads each control's property with `driver.Get`. So every read of a file resets and queries the real driver. With the driver moved into `ScaleWorker`, that is the wrong object to touch from the reading thread. I also want the editor to be able to read a file when it has no driver at hand.

The scope is getting a `defaults` getter beside the driver, which is now held as a pointer. I am adding two small helpers so every caller makes the same choice. `ResetDefaults` resets the buffer only when no defaults are kept. `DefaultValue` looks up the control's property and asks the getter if there is one, and the driver otherwise. I prefer this to opening a fresh driver for each read. The link already captures the buffer's members up front through the `SettingsProperties` list, and the `SettingsGetter` overloads of `SettingsToControls` and `ResetParams` use that same shape. Because of that, the file reader, the reset and the controls all draw from one snapshot.

One edge case is `ScaleValuesOfMissingKeys` with no scale reading supplied. It used to ask the driver, but without a driver it now has to return an empty map. A scope with neither a driver nor defaults would still dereference null, so callers must give one or the other. The test fixtures now pass `&driver`. A test should pin down two things. With a defaults getter, the driver sees no `InitBufferSettings` call and no `Get` calls. The values read that way should also match the driver path for the same file.